The statement of income and payments for "other" parties needs fixing. On a large record table it is slow to open. It orders records by stored date and time, but how it reads those dates is uneven: a text that is not a date, or a date stored without a time, should have a clear and predictable place in the order. Worse, if the database read stops partway, the user gets a shorter statement with no error. The statement should open quickly, order records by their stored date and time, and fail loudly instead of showing an incomplete list.

Today readRecords builds one query per chunk of offices. It joins the category, method, invoice-type and employee tables onto the receipt or payment table under the alias r, filters by 对象类型 equal to the literal "其他", a date range and the office list, and then loops over the rows. For each row it keeps, it calls Dialect::readDateTime on the date column and keeps the resulting QDateTime in the Record. It formats that as yyyy-MM-dd for cell 5 and sorts by the QDateTime, then by key. After the loop nothing checks whether the query stopped on an error, so an early end looks like a shorter statement.

There are three problems. First, nothing steers how the table is read. Other parties are a small share of the rows, so an index that leads by party kind is the natural way in. The summary engine is getting the same treatment: its readPath gives non-owner tabs the party index. I want the statement to read DSDF收款记录New and DSDF付款记录New the same way, so I add a partyIndex to BlockPolicy and replace the bare "%3 r" with db.dialect().tableReadBy(table, "r", partyIndex). Forcing the path probably also keeps the plan the same whether or not the database holds statistics. The kind parameter should come from TraitsOf(PartyKind::Other).storedKind, as the summary engine now does, rather than repeating the literal.

Second, the date. A statement reads one date per record, and building a QDateTime for each only to compare them is heavier than needed. I replace the field with an integer stamp in the form yyyyMMddHHmmss, which compares as a plain number. For string values I validate the date with Dialect::isoDate and take the first ten characters as the shown day. If the text is at least 19 characters long and has a space or 'T' at position 10 and colons at positions 13 and 16, I read hours, minutes and seconds digit by digit through a small timeDigits helper, which returns -1 for a non-digit. Any failure there leaves the time at zero, so a date stored without a time counts as that day at 00:00:00. Non-string values still go through readDateTime, and an invalid time counts as midnight. A value that is null, or a text that is no date, gets stamp 0 and an empty day, so it sorts first. The shown day and the stamp come from the same read, which keeps cell 5 and the order consistent.

I considered keeping QDateTime and fixing only the parsing. A stamp is simpler, though: it avoids time-zone handling in comparisons, and equal stamps still fall back to the key, so ties stay stable.

Third, I call db.checkRead(q) after each chunk's loop. A read that ends early then raises an error instead of quietly dropping rows. I should look at how callers already surface that error, so it reaches the user as a failure and not as an empty grid.

Tests should cover several cases. Records on the same day with different times must sort by time. A date-only value must sort before a later time on the same day. Equal stamps must order by key. A text that is not a date must come first and show an empty day. Both 'T' and space separators must be read. The kind filter must still select only other parties. If the test harness can simulate a failing read, it should also check that the error is raised rather than a short list returned.